The controller simulator can only answer from its own model, so a problem seen with a real controller cannot be reproduced offline. Running quma-sim with `--replay FILE` should make it answer each request with the reply recorded in that session. Anything the recording lacks should still get the usual model answer, and that fallback should be reported.

Today SimServer answers every TCP request through m_model.tcpReply and every serial request through m_model.serialReply, with nothing in between. To act as a recorded controller, the server header needs to hold a replay source that the receive paths consult first. I make it a shared_ptr to a ReplayTable built from a session file's events, so main can build it once and hand it over. Replies fall back to the model when the table returns nothing, because a session rarely covers every request a client will make, and stopping at the first gap would be less useful than carrying on.

These fallbacks have to be visible, or a replay quietly mixes real and simulated answers. A private helper, unrecorded(), formats a single note and passes it to a public std::function, onUnrecorded. That way the server stays free of stderr, and a test can capture the notes. A test should check three things: a recorded request gets its recorded reply, an unrecorded one gets the model's reply and one note, and nothing is reported when replay is unset.